Every time a recordset opens over the same table or query without parameters, it counts the row ids again, even when nothing in the file has changed. That repeated work is wasted on forms that reopen sources often. When the file is untouched, the earlier count should be reused. Any change must still force a fresh count.

Today the only signal I have is `dataVersion()`, the pager's counter. Its comment says it moves on commits by this connection or another, but is only current when read inside a transaction. By itself that isn't enough to prove the file is unchanged. `PRAGMA data_version` counts only other connections' commits. Stepping it also forces a read of the header, so right after it the pager counter is fresh too. Neither counter catches this connection's own uncommitted writes inside an open transaction. `sqlite3_total_changes64` does cover those row changes, though probably not every kind of change. So I'll read all three into one comparable value and treat only equal readings as "no change".

If the pragma fails, I reset the statement before calling `fail`, so nothing is left mid-step. Reuse should apply only to sources without parameter values, and only on the same connection. Tests should check three things:
- An unchanged file reuses the count.
- A row inserted inside an uncommitted transaction on this connection forces a recount.
- A commit from a second connection forces a recount.